The SSA snapshot decoder can read past the instruction table while it decodes a function's locals. When a local's index is out of range, for example in a body with no instructions at all, the decoder records the error but still looks the instruction up. A malformed stream should stop cleanly and report "local 0 out of range (0)". A local that names an instruction that is not an Alloc should still report "a local is not an Alloc". Reading locals should also stop allocating a fresh vector for every body.

In `SsaDecoder::body` the locals loop reads an index with `index(instrs_.size(), "local")` and then goes straight to `instrs_[l]`, with no check on whether that read failed. The `in_.Failed()` check comes only afterwards, where it guards the "not an Alloc" message. So when the index is out of range, `instrs_` is still subscripted with whatever `index` returned. If `instrs_` is empty, that is out of bounds whatever the value is. The fix is to break out of the loop as soon as `in_.Failed()` is true after reading the index, before any lookup. After that point the Alloc check no longer needs its own failure guard. I would rather stop early than clamp the index, because the first reported error is the one that matters and nothing after it is trusted.

While I'm here, the local `std::vector<const ssa::Alloc*> locals` becomes a member scratch vector. It is cleared per body, like `instrs_`, `blocks_` and the others the header keeps between bodies. It still gets copied into the arena with `arrayOf`. I also want to drop the anonymous `starter<T>` helper. The `begin` lambda in `instruction` can call `make<T>()` and set `block_` and `pos_` itself. That member template probably already exists, but I still need to check its signature. The header loses some unused declarations (`fields`, `links_`, `scratchValues_`), and the `Finish` comment should say when packages get linked.

The tests need a way to write one local into an otherwise valid body. With that, two bad cases pin the behaviour down. The first is a local pointing at a non-Alloc instruction, which must give "a local is not an Alloc". The second is local 0 in a body with no instructions, which must give "local 0 out of range (0)" instead of reading out of bounds.